The run history (`--historico`) shows each run's date, command, result, duration and branches. It does not say when a run sent only the rows that differ. It also does not say why a run failed. A reader who sees "falhou" has to dig through logs to learn whether a server stopped responding or one store lacked a table. They also cannot tell a partial `--so-diferencas` run from a full one.

The history should mark runs that sent only differences. Under a failed run's branches, it should show the error that ended the run, or else each failed store's error with the store's name. Error lines should wrap to the report's width.

Today `linhaDaExecucao` builds one header line from the JSON history entry: date, command, the result in words and the duration. Then it appends the branch lines from `linhasDasFiliais`. The store name comes from `resultadoDaFilial`. That function takes the entry's `nome` and, if it is missing, looks the store up in `filiaisDaRede` by key, then glues the result word onto the name. The entry also records `opcoes`, a top-level `erro` and per-store `erro`, but none of these reach the rendered text. That is why a failed or partial run looks the same as any other.

For partial runs, the obvious check is whether `opcoes` contains `--so-diferencas`. Older history lines were written before options were kept, though. For those I can still infer a partial run from the per-table `iguais` counts, which only such a run records. So the check looks at the options first and falls back to scanning every store's tables for an `iguais` key. When it is true, the header gets "  só diferenças" after the duration.

For failures, I want the name lookup without the result word. I'll split the naming logic out of `resultadoDaFilial` into its own `nomeDaFilial` and have `resultadoDaFilial` call it, so both paths share the `filiaisDaRede` fallback. The rule is this: if the run has a top-level `erro`, show only that, since it ended the run and the per-store errors probably follow from it. Otherwise, if `resultado` is "falhou", list each store that carries an `erro` as "name: error". A run that did not fail should print no error line, even if some stray field exists. I only read per-store errors when the result is "falhou", but I print a top-level `erro` whenever one is present.

The order of store errors should match the branch lines. So I walk `filiaisDaRede.todas()` first, and then any keys in the entry that the network no longer knows. Otherwise the JSON object's key order would decide it. I guard with `isObject()` so an odd entry doesn't print garbage.

Errors can be long, like the CD timeout message that suggests `--filiais`. Each one is flattened with `simplified()` so embedded newlines don't break the layout. It is then wrapped through `replication::quebrar` at `largura`. The first line is indented by `recuoDasFiliais` plus "erro: ". Continuation lines sit under the text, six spaces further in. This keeps every line within the report width, as the branch lines already are. I need `QJsonArray` for reading `opcoes`.

Tests should pin down several things. The header of a `--so-diferencas` run ends with "só diferenças", and its branch lines are unchanged. A plain completed run carries neither the marker nor an error line. A run that failed store by store prints "erro: Crato: …" right after the two branch lines, starting at the branch indent. A run with a command-level error prints only that error, wrapped across lines of at most 80 columns. The existing test comparing a whole rendered line has to be adjusted, because its header now gains the marker.